In the extension block view, choosing one of a CTA block's detailed timings leaves the edit pane on the block's byte 3 controls. Data blocks have their own edit forms, but the timing descriptors at the end of a CTA extension can only be moved or removed from the context menu. A user who wants to correct a pixel clock, an active size or a sync width has to go to raw bytes. Choosing a timing should open a form for its fields, including interlacing. After applying a change, the same timing should stay selected and open.

Today CtaEditPane::show takes the extension, the base DTD, the block number and a data block index. When the index is out of range it builds the byte 3 form: underscan, basic audio, YCbCr and the native DTD count. ExtensionBlockPane tags timing items with kDtdRole, but it only reads that role when filling the context menu. itemChosen passes just the data block index, so a chosen timing gets -1 and lands on the byte 3 form. Nothing lets the user edit a timing's fields.

I will add a DTD index to show, defaulting to -1 so existing callers keep working, and store it as m_dtd. In rebuild, an in-range m_dtd comes first and builds the timing form instead of the data block or byte 3 controls. The caller has to pass indexOf(item, kDtdRole) from itemChosen and from showMenu. setExtension and showBlock must remember and reselect the timing as they already do for data blocks. Otherwise every apply rebuilds the tree and closes the form the user is working in.

For the fields I won't write new parsing. The detailed_timing section already knows each field's label, its value reader and its text form, and the value reader reads from an Image at a slot offset. I will place the 18 bytes at offset 54 of a scratch Image, the first descriptor slot, and read each field from there. Each QLineEdit gets one field's text. The writes go through cta::editDtdField and cta::setDtdInterlaced. I am assuming both take the extension, block number and DTD index, and their exact error handling still needs a look. Rows are labelled from step_label::kDetailedFields rather than dt::fieldLabel, because both active fields are called "Active Time" and only the step names tell horizontal from vertical. The plain label goes in the tooltip.

Applying changes one field per undo step means comparing each entry with its shown text and applying only those that differ, in row order. Each edit builds on the previous result, and accept is called per step, so undo can step back one field at a time. If a field is refused, I report it through accept and stop, keeping the earlier fields. I won't roll them back, since each one has already been written. The Apply button and Return in any entry share this path. Because `shown` reads a copy of the image taken when the form was built, comparisons are against the values the user saw, not bytes that changed under them.

The interlaced flag is bit 7 of byte 17. It is a checkbox written immediately on toggle rather than a text field. An out-of-range m_dtd, for example after removing the last timing, falls through to the existing paths. In showBlock, data block reselection comes first, and the timing is only reselected when no data block is.

Tests should check several things. Choosing a timing shows one entry per field, with the object names ctaDtdField0 and up, filled with the field's text. Changing two entries and pressing Apply writes two undo steps with the step labels. A refused second field keeps the first. Toggling ctaDtdInterlaced flips bit 7 of byte 17. After an edit the same timing is reselected and its form reopens.